In the order entry screen's five-level buy/sell book, a price with four or more figures does not fit its price column at the book's normal font size. An example is 贵州茅台 at "1,673.00". The price gets cut off instead of being shown in full, so a trader cannot read the levels of an expensive stock. Prices that are too wide should shrink until they fit their column and are never truncated. Small prices such as "9.99" should keep the book's usual size.

Each price in the handicap book sits in the title label of a price button in a cell, one cell for each of the MVHandicapView::kLevels levels in the buy half and the sell half. The label probably uses the book's fixed grid font, Fonts::grid(28), and truncates whatever is wider than the button. That is fine for "10.00" but not for "1,672.99" or "99,999.99". Widening the column everywhere would steal room from the quantity side and would still fail for larger prices. Shrinking the font only when the text overflows is better: it lets small prices keep the uniform size and stops large ones from being cut. I still need to check how the cell sets the label's font. The shrink has to be worked out again on every poll, because a price can grow wider or narrower between updates and a shrunk size must not stick once the price is small again.

The test should cover three cases in one flow: base 1673, base 100000, and base 10. Each case routes a new book reply to kBookPath, and the later cases wait for the next poll using the same entry. After layout it checks that the best buy is the formatted string expected. Then, for every level in both halves, it checks three things. The label's layoutFor its bounds must not be truncated. The text width in the label's font must be no larger than the button's width. The font size must be strictly below the book size when the price shrinks, and exactly equal to it when it doesn't. The 100000 case guards the extreme, and the 10 case coming after a large book guards the restore to full size. The test also needs to include app/Palette.h to reach Fonts.